The binary config reader's shared load state and the deferred-class placeholder name their data members with a leading underscore (`_version`, `_source`, `_enumOffset`, `_sourceOffset` and similar). That clashes with the naming used for data members elsewhere. It also puts identifiers in the leading-underscore space, which is best avoided in C++.

I'd like these members to follow the trailing-underscore, lower-case-with-underscores form, the same way in every file that touches them. Loading, saving, reloading and deferring class bodies must behave exactly as they do now. This is cleanup only.

`ParamFileContext` is a plain struct that rides along on the `SerializeBinStream`. It holds the string table, the format version, the class source, the full-load flag, the enum offset, the nesting depth, the read frontier and the recent-strings cache. Its fields are all named with a leading underscore and camel case. `ParamClassPlaceholder` does the same with `_source`, `_sourceOffset` and `_sourceSize`. Header reading, `LoadFile`, both `LoadBin` overloads, `SaveBin` and `ParamReloadClassBody` all reach into the context directly. So do the class-body reader, the nesting guards, `ReadCount` and the string readers.

Nothing here is broken in behaviour. The need is consistency. I also want to move away from leading-underscore identifiers, which sit close to names the language reserves. The target form is `string_table_`, `version_`, `source_`, `full_load_`, `enum_offset_`, `depth_`, `frontier_` and `recent_`. For the placeholder the names become `source_`, `source_offset_` and `source_size_`. Constants such as `kRecentStrings` already follow their own convention and stay as they are.

I could turn the context into a class with accessors instead. The readers use it as an open bag of state, though: they do things like `++context.depth_` and `std::max` over the frontier. Wrapping all of that would add churn for no gain. So I'm keeping the struct public and renaming the fields only. The default values also stay as they are: version -1, full load true, enum offset -1, depth 0 and frontier 0. For the placeholder, the public getters `GetSource`, `GetSourceOffset` and `GetSourceSize` keep their names. Callers outside the class therefore don't notice.

The rename has to be complete in one go, or the build breaks. In this file that covers:
- reading the string table;
- the version 7 and 8 branches in `ParamReadHeader`, where the enum offset and table position are read;
- wrapping the source in `ParamClassOwnerIndirectNoUnload` for versions below 5;
- setting the frontier after the header;
- the enum seek in `LoadFile`;
- the context set-up in every load, save and reload entry point.

Other readers need the same treatment. The placeholder's constructor initializer list must keep the declaration order of its members. One thing I'll leave on purpose: the assertion text "cls._sourceOffset>=0" in `ParamReloadClassBody`. It is only a message string, and renaming it isn't needed for this cleanup. I'll still search the whole project for any remaining uses of the old names, including tools or tests that build a context by hand.

Because this is a pure rename, the edge cases are about not changing logic by accident. Several spots are easy to get wrong:
- the version comparisons (`>= 6`, `>= 8`, `< 5`, `< 7`, `>= 3`, `>= 4`);
- the check that the enum offset is greater than the data size;
- the frontier check `body.position < frontier_`;
- the defer condition, which combines not-full-load, a present source and `CanUnload`.

Each of these must come out character for character identical apart from the member name.

For testing, a clean compile is the first proof that every use was updated. After that, the existing load and save round trips across the supported versions should still pass unchanged. So should deferred loading with an unloadable source, which produces placeholders, and reloading a class body from its source offset. Structure-error handling for out-of-range enum offsets and backwards body positions should give the same results as before.